The reader, the package installer and the Win32 file code each keep their own private copies of the same small helpers. These convert a zip entry's local time to UTC, stamp a file's times while skipping any the archive left out, and recognise "file held by another program" errors. The copies can drift apart. They should live in one shared place and behave the same wherever they are used.

In this reader, an anonymous namespace holds LocalToUtc and OrNull. OrNull passes SetFileTime a null pointer for any time that is 0, so that time is left alone. WriteEntry stamps the extracted file with item.creationTime, accessTime and writeTime this way. The package installer has the same two helpers nearly word for word, and both it and the Win32 file code have their own IsHeld lists. I'll move one LocalToUtc, a SetFileTimes wrapper that keeps the 0-means-none rule, and an IsHeldError into the qzip Win32 file module, declared in its header, which then includes Zip.h for ZipFileTime. Putting the whole SetFileTime call behind one function is better than only sharing OrNull, because the null-pointer rule then lives in a single place.

This file already says using namespace qzip, so any remaining unqualified LocalToUtc here should resolve to the shared one. That needs a check, because an ambiguity would break the build. WriteEntry still ignores the bool result, while StageFile fails the install on it. A test should pin down two things. A 0 time leaves the file's existing time unchanged while nonzero times are applied. LocalToUtc should return 0 when the conversion fails.